The channel-name constants on InstrChannel ("normal", "harmony", "palmmute") use a k-prefixed camel-case style. Other constants elsewhere in the codebase, such as the black colour, are being brought to upper snake case. These names are used in many files, and they should follow one consistent naming convention so the code reads uniformly. Behaviour must not change.

Part refers to the harmony channel by name in three places. updateHarmonyChannels looks the name up to remove the channel once no harmonies are left, and sets the name on a newly appended channel. harmonyChannel resolves the index through channelIdx. All three go through String::fromAscii on InstrChannel::kHarmonyName. I am renaming the three channel-name static constexpr members in the InstrChannel header to upper snake case, so the old identifiers disappear, and every use has to follow or the build breaks. The string values stay exactly the same. Lookups by name, including channelIdx treating an empty name as the default one, therefore behave as before. Files saved with these channel names still match.

I am not adding aliases for the old names. A partial rename would keep the inconsistency alive, so I update every call site in one go: the instrument reader, the legacy readers, PalmMute::setChannel, and the Instrument constructors. Existing tests that read and write scores with harmony and palm-mute channels should still pass unchanged. That is enough to pin down that nothing changes at runtime.